When a clip is copied into MP4 without re-encoding, the last frame of a track never shows. This happens with packets that carry no duration, such as those from x264 or the Flash reader. Every frame the source holds should reach the output and be shown by players. Otherwise copied videos silently lose their final picture or sound frame.

Today CopyMuxer::write hands each packet straight to av_interleaved_write_frame. The MP4 muxer works out every sample's length from the next sample's decode time, but it has nothing after the last sample, so it takes that one's length from the packet's own duration. x264's packets and the Flash reader's leave that duration unset. The last sample therefore gets length 0, and the track's edit list ends where that frame starts, so players skip it. The muxer only sees one packet at a time. Holding each packet back until the next one arrives would mean buffering in front of interleaving. Instead I keep, per stream, the last dts and the last positive dts gap, and I give any packet whose duration is zero or less the gap before it. The only value that matters is the one the final packet keeps.

addStream has to grow both per-stream vectors in step with the streams. Packets with no dts, or a stream index past the vectors, pass through untouched. A dts that does not increase leaves the remembered gap as it is. A first packet without a duration keeps 0, which is harmless because the next sample fixes it. Existing durations are never overwritten. A test should check with ffprobe's counted frames that the output decodes as many frames as the source, for both video and copied AAC.